The file channel keeps its own cache of files read ahead on a second thread for the start-up's company lists. This puts threading, per-path bookkeeping and invalidation on writes into the channel, which should only open, read, write and remember damaged files. The start-up should still keep those two thousand file reads from holding up the main menu. That work should move out of the channel, to where the lists are made. The channel should go back to reading each file when asked, with no hidden cached state.

Today `readAhead` joins any earlier thread, builds `m_aheadIndex` from Windows path to slot, sizes `m_ahead`, and starts a `std::jthread` that fills the slots with `wholefile::read` of each host path. `readFile` first asks `takeReadAhead`. That looks the path up, joins the thread, moves the result out once, and clears the vector when the index empties. `write` drops the path's entry so a stale read is never handed out. All of that makes the channel stateful in ways its other callers never need. The only gain is at start-up, and only for the company lists.

I would rather move the second thread up a level. The lists would be built there in full and handed to the first refill of each list. The new `companylist::prepareForStartUp` replaces `readAheadForStartUp`, and `main` plus the start-up measuring child call it. In the channel, `readFile` goes back to a plain `wholefile::read(drivec::hostPath(...))` inside the `m_openPath` guard. It keeps marking damaged files as before. `write` no longer touches any ahead index. I take out `readAhead`, `takeReadAhead`, the three members, and the `<thread>`, `<vector>` and `<QStringList>` includes from the header. One thing still needs a look: the list code's own thread must reach the channel safely, since `m_openPath` and `m_damaged` are not guarded. That is probably why the lists should be made without the channel's open state, or the hand-over should be checked.

The channel test of read-ahead goes, along with its `mkfifo` and `sys/stat.h`. The list test should pin down that the lists made on the start-up thread equal the lists a refill makes from the same files.